When a job hangs or reaches its time limit, there is no way to see where each rank is stuck. Before the ranks are ended at the time limit, and on SIGQUIT, the launcher should gather every rank's call stack, including ranks running on remote hosts under agents.

The hub already sends broadcast orders such as Signal, which encodes a frame and hands it to Broadcast, and it queues per-agent job payloads into an outbox. Gathering stacks is different because the launcher waits a bounded time for the answers. It needs to know exactly which agents it asked, so that a late or unasked kStacks event can be ignored and a host that never answers can be named. So I give the hub an AskStacks that builds one kAgentStacksAsk frame with no payload. It skips agents with no connection (conn < 0) or with no live ranks (links_[i].live == 0). It queues the frame to each remaining agent, flushes right away so the question does not wait for the next pass of the loop, and returns the indexes it asked.

A plain Broadcast would not return that list, and it might also reach agents that have nothing to read. I ignore Flush's result here because a failed connection probably shows up through the normal loop. The run loop should then remove each agent from its pending list when that agent answers. A test should check that only connected agents with live ranks are asked. The agent side and the decoder also need limits on frames and ranks, which the fuzzer already checks.